Reading text in steps carries the step count inside every single step, although the decoder that receives the steps already knows how many there are. The size limit for reading a whole file, half of usable memory, is also written out in two places with no word on why it is half. The step record should carry only what differs per step, and the limit should be defined and explained once.

Today ReadTextInSteps hands each TextStep its index, the total count, the text pointer, the begin and end offsets and whether it was read. StepDecoder uses step.count in two places: to tell whether a step is the last one, in which case its mark ends at step.end instead of after the last newline, and to scale the first step's line count into a Reserve estimate. The decoder keeps its own count_, so the field only repeats a number that is the same for every step and could disagree with it. I drop count from TextStep, stop passing it in the step braces, and switch both decoder uses to count_. Other code that builds or reads TextStep still needs a look, because any aggregate initialiser with six values stops compiling. A test should cover a file split into several steps, checking that the last step still runs to its end and that the lines match a whole read.

Separately, ReadOrThrow and ReadTextInSteps each compute UsableMemory() / 2. I move that into one small function with a comment: what is built from a file needs about as much memory again as its bytes. Keeping two bare copies invites drift, and this way both limits stay exactly the same.